The messages for failing to open or write an output file, or to lock the run folder, are spelled out separately wherever they come up. They can drift apart. Users and tests should see one wording for each kind of failure, whichever code path raises it.

Right now OutputChannel::open puts together "CANNOT OPEN FILE … FOR WRITING: " plus strerror when fdopen fails. OutputChannel::close puts together "CANNOT WRITE FILE " plus the path, and adds ": " and the reason only when m_error is nonzero. openOutputFile builds the same open text by hand from its own reason string, and the run-folder lock failure builds its own line. I want each wording built in one place, in helpers in WriteFailureLine.h: cannotOpenForWritingText, cannotWriteText and cannotLockText. Every site, and the tests, will use those instead of repeating the string pieces.

The one edge case is close with no errno. I pass an empty reason, so the helper has to leave out the ": " in that case. That keeps the current output: only the path and no trailing colon. A test should pin both forms, with and without a reason. It should also check that a full temporary file system produces the named message when a run cannot start.